When the parameter file names a weight matrix, the search accepts any file at all, or even a path that cannot be opened. `Weight_matrix::fread` reads whatever text it is given, so a mistyped path or a non-matrix file gives silently wrong scores. The search should reject such a matrix up front, with a clear message, before any result file is written.

`Weight_matrix::fread` reads anything, so loading the matrix proves nothing. I want a shape check that reads an open file from its position to the end. It skips the title line and any '#' comments. It then needs a column line that has at least one letter and no digit. After that it needs at least one row, meaning a letter before the line's first digit. Every further line must hold a digit unless it is blank or a '#' comment; text where numbers belong fails. Because `readLine` yields a line, a `line[0]` test on a blank line looks fine, though that probably still deserves a check.

A second function opens the named path through `openInput` and returns a `MatrixFileCheck` value. Presumably `openInput` refuses a directory, which gives "no file" and "not a matrix" as separate outcomes with separate messages. `freadParam` runs this check once, on the last matrix name, since a later line replaces an earlier one. It then returns nonzero instead of exiting, so `run_search` can stop before it makes the result file. The fuzzer should pin down two things. First, the check reads to EOF whenever it rejects nothing early, so a true result always comes with EOF reached. Second, the path-based check agrees with the FILE-based check on the same file.